When the program gives the terminal back, two things still go wrong. A mouse report that arrives late, such as the release of the last click over a slow link, can come in after mouse tracking has stopped. It then sits in the input and lands at the shell prompt as garbage. SIGPIPE is also not among the ways out that we check to make sure they restore the terminal and drain input. Every exit, whether normal or by signal, should leave the terminal as it was, with nothing left for the shell. The tests should also share one definition of what "restored" means.

The terminal-restore test forks a child for each way out in a table: SIGTERM, SIGHUP and SIGINT sent from outside, then SIGSEGV, SIGABRT and an uncaught exception raised inside. After each one it checks the exit status. It then waits for a restore sequence that this file defines itself and that must follow the first '#'. It compares only c_lflag, c_iflag and c_oflag against the original mode, and requires no pending input. SIGPIPE is missing from the table, yet a program writing to a closed pipe or a vanished reader can die from it. I am adding it as an outside signal that is expected to end the child.

The bigger gap is timing. Pending input is drained at the moment of leaving, but the terminal can still deliver a report that was in flight after tracking was switched off. For the new test, the child builds a backend on the pty, presents a screen of '#', lets the backend go out of scope and exits 0. The parent waits for the restore-and-leave bytes, sleeps 100 ms, then sends an SGR release report. The child should drain that report rather than leave it in the input. The backend's teardown therefore has to keep reading for a short while after it switches tracking off. How long, and how that fits with signal-driven exits, still needs a look in the backend.

There is an edge case in checking this. After restore the slave is back in canonical mode, and a report without a newline is a line still being edited, so poll would not report it as readable. The test therefore sets a raw copy of the original mode with cfmakeraw before it polls for 200 ms, and it expects nothing. It also checks that the child exited cleanly with status 0.

Rather than keep a private restore string and a hand-written termios comparison, I will use the pty fixture's shared restore-and-leave bytes and its ModeRestored check, the same ones the backend tests and the new job-control test use. That way every test agrees on the exact bytes. It probably also means c_cflag gets compared, as the old backend test's SameMode did. The test should pin down two things: SIGPIPE restores the terminal like the other signals, and a report arriving after the restore bytes never reaches the shell.